The Memory Browser only allows one row to be selected at a time. Nothing picked there can be printed either: File, Print can only take the screen, the selected list entries, or everything. Users who find memories by sorting and filtering in the browser want to control-click several rows and print just those. The option should appear only when the browser has a selection.

Right now frmbrowse sets the table to SingleSelection, and it exposes showRow, which turns one proxy row into a store slot through SlotRole. The print path gets its slots from ReportContext, and memoriesToPrint only knows Selected and All. I allow ExtendedSelection so click and control-click build up a set. I also add selectedSlots(), which reads each selected row through the proxy's SlotRole rather than the proxy row number, because sorting and filtering mean the view position is not the slot. The slots come back ascending, to match what the context's "selected" promises and what the header comment will document.

frmmain hands this to ReportContext as a new inBrowser callback. When the browser has never been opened, it returns an empty list. browserHasSelection lets the print window hide the choice. memoriesToPrint gets a Browser case whose new argument defaults to empty, so existing callers keep working. A test should check that the option is absent with no browser selection. It should then click row 2 and control-click row 4 and expect slots 2 and 4 printed, on two PDF pages.